Tests currently reset the query configuration global with a free-standing `resetConsulta()`, and other globals each have their own ad-hoc reset helper that sits next to production code. Test-only reset entry points should live in a separate testing layer with a consistent form, so production headers stop exposing them and tests reset globals the same way everywhere.

Today the driver test calls `resetConsulta()` twice. It does this to rebuild the `Lib_ClsCons3` global, so that `gConsulta()` re-reads configuration such as `MostrarStockenConsultas`, `Stk_Nivel1` and `UsaConsultaLike`. It does it again just before setting `gDB().gOpenFlag` to false, to check that values read empty. The same free function appears across the other test files, next to `resetLibIni()` and `resetMotorReportes()`. Those look like one pattern repeated per type. A single templated `shared_library::testing::ResetGlobal<T>()` from `shared_library/testing/reset.h` replaces them uniformly. Module-specific resets move under `testing` namespaces, such as `ModGlobal::testing`, `data::testing` and `vb::testing`.

In this file I switch both calls to `ResetGlobal<Lib_ClsCons3>()` and include the new header. The behaviour the test pins down should stay the same. After the reset, the first `gConsulta()` reads fresh config, and `StkNivel1` becomes 0 with no connection. The old free functions probably need removing or deprecating elsewhere, and every caller has to migrate in the same step.